The benchmark tool can time only its own work. There is no way to measure what an outside program (a reference encoder or decoder, say) costs in CPU on the same footing, so comparisons against other tools go through ad hoc shell timing that is too coarse and picks up terminal output. I want the bench tool to run another command, throw away its output, and report that command's CPU time to the microsecond, failing clearly if the command cannot run or exits non-zero. I would also like the seek report to separate the cold first seek from the later, warm ones.

Today every mode of the bench reads CPU time through getrusage(RUSAGE_SELF), which counts only this process and its threads. An outside tool run as a child is not in that figure, and RUSAGE_CHILDREN would lump every child together. The cleanest number comes from waiting on the one child with wait4, which hands back that child's rusage. I add user and system time, as the file header already says CPU times mean, and print them as cpu_s with six decimals. That fits the key=value style the other modes use and gets the microsecond resolution of timeval.

The mode needs no Qt, so I check for "exec" in main before QCoreApplication is built. That keeps Qt's startup, and any Qt arguments it would pick up from the command line, away from the child's arguments, and lets me pass argv + 2 straight to execvp, which searches PATH. I require argc >= 3 so that a command exists. In the child I open /dev/null and dup2 it over stdin, stdout and stderr, so the tool neither blocks on input nor spends time on a terminal. If execvp fails, the child calls _exit(127), avoiding the parent's atexit handlers and stdio buffers. The parent treats a failed fork, a wait4 that does not return the pid, an abnormal end, or a non-zero exit status as failures through the existing fail helper. A CPU figure from a crashed tool would be misleading.

For seek, the first seek probably pays for opening the file and warming caches, and that hides in both the median and the worst case. I print seek_ms_first, and seek_ms_worst_after_first as the maximum over the remaining entries, or 0.0 when there is only one seek, so max_element never gets an empty range.

Tests should check three things. A trivially succeeding command prints one cpu_s line. A missing command or one that exits non-zero fails. A seek run with count 1 reports 0 for the after-first worst.